When a printer description or full printers list is requested while a print job holds the printer between its documents (in a prompt, a dialog or a transfer), the handler walks through every printer. That leaves a different printer selected for the job's next document. Such requests should be refused with "Printer is printing" and leave the job's printer untouched.

Today DescribePrinters calls RequirePrinting(false), so it does not wait for an open document. It then calls SetPrinterIndex(-1) to reach the default printer and goes through Printers() one by one. RequirePrinting(false) only covers a document that is open. A job holding the print turn between two documents has no open document, so the loop runs and changes the selection the job made. I can't wait for the turn to be released, because requests share the main thread with jobs, and waiting there could stall it for good. So I check PrintTurn().Held() right after the open-document check, before anything changes the selection, and throw EPrinter("Printer is printing").

The test should take the turn with a named printer selected and send a printers_complete_list request inside it. It should then check that the printer name stays the same, and that the request gets the "Printer is printing" error followed by "last".